FirstLaneEqual returns the wrong lane when the code is built with GCC 12 and its undefined-behaviour checks turned on. The sanitizer looks at, and reads, a different element of the comparison mask than the one named. That can give a wrong answer or a false report. Sanitized builds need to give the same answer as normal builds.

FirstLaneEqual compares x against v to get a LaneMask. It then builds a bitmask by walking the lanes, reading equal[lane] directly off the vector and shifting the result left by lane. Last it returns __builtin_ctz of the bits. The caller promises that one lane matches, so bits is never zero there. Under GCC 12's undefined-behaviour instrumentation, a vector element used inside a shift expression gets checked and loaded from the wrong element. The code is fine; the compiler mishandles it. I can't restructure the shift much without hitting the same pattern, so I copy the mask into a plain int array of kLanes with std::memcpy and index that instead. This assumes the mask's lanes are int-sized and that sizeof lanes matches the mask. That is worth a check, and a static_assert might help.

Other code may index a LaneMask inside a shift the same way. I'd grep for similar patterns. The file also needs <cstring> if it isn't already included. A test should build with -fsanitize=undefined on GCC 12. It should check FirstLaneEqual for a match in every lane position, including the last lane and vectors with several matches, where the lowest one must win.